The image combo box in our wizard tells screen readers nothing useful. The system combo window inside it answers accessibility queries on its own, so readers don't get the name we assign, the collapsed state or the selected item. The inner combo should describe itself the way our other controls do, so a screen reader announces "Select Language", collapsed, value "Deutsch".

Our own controls answer WM_GETOBJECT from their window procedure by way of AsksForClientObject and AnswerClientObject. A combo box built on a system window is different: the window that actually holds focus, the inner combo, belongs to a system class, and we don't own its procedure. So the query reaches the system's answer and never our InnerAccessibleInfo. I'll subclass that inner window. I keep its original procedure in a window property and install a procedure that answers only the client-object query and hands every other message to the original through CallWindowProcW. I'm using a property rather than a static so that several combos can each keep their own original. If AnswerClientObject returns zero, the message falls through to the system as it did before.

There are two edge cases. If the property is missing, I fall back to DefWindowProcW. On WM_NCDESTROY I remove the property and put the original procedure back before forwarding. The combo box code probably still needs to call the new AnswerThroughParent on its inner handle. The test should check ROLE_SYSTEM_COMBOBOX, the name, the collapsed state and the value through ComboHandle().